When a hex file's data record under an extended linear address runs past the 4 GiB boundary, its bytes are reported at addresses beyond 4 GiB instead of wrapping to zero. The overlap check between boot loader and application then misses clashes. Linear addresses should wrap within 4 GiB, the way segment offsets already wrap within 64 KiB.

Today tellData splits a record only when a segment base is in force. It measures the distance from record.address to the 64 KiB end and tells the piece past it at base. Under a linear base it simply reports base + record.address for the whole count. So a record at upper address 0xFFFF, offset 0xFFF8 with 16 bytes runs up to about 0x1_0000_0008, which no real part can address. A later record at 0x00000004 never matches it.

I want one path for both kinds of base. I describe the wrapping window by its origin, its span and the record's start within it. For segments the origin is base, the span is 0x10000 and the start is record.address. For linear the origin is 0, the span is 1<<32 and the start is base + record.address. When start plus count goes past the span, I tell the piece up to the end and then the rest at the origin. Doing the math in uint64_t keeps the sum from overflowing. A second copy of the branch for the linear case would work too, but it would repeat the split logic. The header comment on HexDataVisitor needs to say the same thing. A merge test should give a record that wraps at 0xFFFFxxxx and clashes with application data at 0x00000004, and check the line reported.